A paper written out to text or Word does not always read back as it was written. If a line inside a stem or an explanation looks like a question of its own ("2．…"), an option ("B．…") or an answer ("答案：…"), the question splits or its parts land in the wrong place. When that happens, questions whose lines read back fine can lose their line breaks too. Every written paper should read back with the same questions, and only the texts that really would be misread should be joined onto one line. The reader should also take an answer on the line after a bare 【答案】 or 参考答案：, and question numbers of five digits.

Today readableLayout builds the layout, turns each non-gap line into a paragraph and reads the result back with readLayout. It then compares what was written with what was read back, paper by paper and by index. A question counts as "same" only if the read-back list is the same length as the written one and that index matches on options count, stem, explanation and material. Any question that is not the same and has more than one line in its stem, explanation or material gets flattened. The weak point is the index. Once one question splits into two, the lengths no longer match, so every multi-line question on that paper counts as changed and is flattened, even one whose lines would have read back fine.

I want the check to find only the questions that are really misread. To do that, each layout line needs to know which paper and question it belongs to, and which line is the question's numbered start. A read-back question can then be matched to the written one by the line it starts on, instead of by its position in a list that a split has already shifted. So Line gets paper, question and start fields, filled in during layout, and the comparison moves into a function that returns the set of questions to flatten. I keep the idea of re-reading the layout rather than trying to guess by pattern which lines look dangerous. The reader is the only reliable judge of what it will misread.

The reader needs some tidying alongside this. canAddQuestion calls m_doc.questionCount() on every new question, so I keep a running count of the questions in kept papers instead. When a question becomes material, it is now removed only from its own key in m_byKey, not from every key. badCount and checkQuestions call isBad once per question. I replace that with a set of the (paper, question) pairs that the problems name, built once, so a paper with many bad questions does not slow down with the square of its size.

The test should write one question whose stem and explanation contain a number-like line, an option-like line and an answer-like line, next to a plain two-line question. It should round-trip both through text and through Word. Afterwards it checks that there are no problems and two questions. The misread texts should come back joined with spaces, with the options and answer intact. The plain question must keep its line breaks exactly. A separate read should cover an answer on the line below a bare 【答案】 or 参考答案：, and the numbers 10000 and 10001.